The set of evidence identities that every output is checked against is built at each place a source is opened by asking only for the descriptor's own identities. Sources and output targets should be described separately, so that what counts as a source can widen everywhere at once.

Today every place that records an opened source calls identities_of_descriptor on its descriptor. In this file, add_named does it for each named evidence file, and outputs_on_open_source does it for the MFT reader after asking ctx.ntfs for its own. walk_sources, CNtfs::source_identities, disk_handle::source_identities (including every loaded VMDK extent) and analyze_indx_file do the same. The trouble is that identities_of_descriptor also serves the output side: folder_holds_source combines it with identities_of_holder. If I widen it to cover what else writing would reach a source through, outputs would widen too. So I want a distinct entry point, identities_of_source, that callers use whenever they describe a source.

For now identities_of_source only forwards to identities_of_descriptor and keeps its return value, false when the system cannot tell the descriptor's own identities. The checks that use that result, like analyze_indx_file's, behave as before. add_named ignores the result, which I leave as it is. Every source-side caller has to switch, or a later widening would miss it. The output-folder check also gets its own helper, folder_descriptor_writes_source. It refuses non-folders and keeps using the descriptor and holder identities, so it stays on the output side. A test should pin down that the set of source identities is unchanged for a plain file, a block device and a multi-extent VMDK, and that refusing an output equal to a source still works.